The multi_over_single counter in the cached page read benchmark is noisy. At present one long single-user run is timed on wall-clock time, followed by one long multi-user run. If the rest of the machine gets busier or quieter between the two runs, or the thread is descheduled, one mode absorbs that cost and the other does not, and the ratio drifts from run to run. I want the two modes measured under the same conditions, so that the ratio reflects the real cost of multi-user mode and can be compared reliably across runs.

Right now BM_CachedPageRead_MultiOverSingle times 200000 reads on the single-user CachedPages and then 200000 on the multi-user one, once per benchmark iteration. Both are measured with std::chrono::steady_clock. Two things skew the ratio. Wall-clock time counts any time the thread spends off the CPU. And the two modes run in separate, back-to-back blocks, so a change in background load from other processes lands mostly on one side.

I'll fix both. First, I'll time each block with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, in a small helper that returns seconds as a double. That needs <time.h>. Being preempted then stops inflating either side, although cache and frequency effects from neighbours still get through. Second, within each iteration I'll split the work into 40 alternating stretches of 10000 reads, single then multi. Any load change is then spread roughly evenly over both modes. The total reads per mode per iteration rises to 400000 (40 × 10000) from 200000, though the counter is still a ratio of summed times, so its scale is comparable with earlier runs. I'm not switching to a statistical approach such as taking minima over repeats, because alternation plus CPU time addresses the actual cause more directly, and it keeps the counter a plain ratio of summed times.

The timing lambda can move out of the loop since it captures nothing. One edge case: reads now only use indices 0 through 9999 instead of up to 199999. If CachedPages maps the index to a page, each stretch touches fewer distinct pages, which may change cache behaviour, and that is worth checking. The thread CPU clock also has coarser resolution on some systems, but stretches of 10000 reads should be long enough. To verify, repeated runs of the benchmark should give a steadier multi_over_single, including under artificial background load.